The channels window stacks the red, green and blue channel images one above the other with no names, so a user cannot tell which strip is which. Each strip should show its channel's name in its top-left corner, and the name should stay readable on bright images. Separately, a shift-click autoguide rectangle refused for lack of a mount port only beeps; the data window's port message should also say why.

Today DrawChannelsWindow copies the three channel frames into fixed slots, one above the other, and draws nothing else, so the strips cannot be told apart. I want a private DrawChannelLabel(slot, channel) that DrawChannelsWindow calls after each copy, taking the name from ChannelName in the histogram code so the wording stays in one place. I draw the text on a small black patch sized to the text width, not straight onto the image, because it has to read on a bright frame as well as on dark sky. The patch height only clears capitals, which works because no channel name has a descender.

DefineAutoGuideRect already beeps when no port carries the mount's commands. I'll note in its header comment that a refused definition also writes the reason to the data window's port message. Clearing does not. Tests should check that a refused shift-click beeps, leaves the rectangle undefined and shows the message. They should also check that a refused clear, and an accepted shift-click, leave the message lines blank. Pixel comparison belongs in a shared test helper.